The table-driven tests define a one-off anonymous struct (or a named local struct) for each table. In the MoveThreadTest case, every field is then read through `c.`, which makes the loop body wordy and the table's shape hard to see. The same style appears in the ini-file, two-phase and engine tests. The project wants one consistent, lighter style for these case tables. Each table's columns should be described in a short comment, and the loop should bind readable local names. The tests must check exactly what they check today.

In EachTurnDrawsItsLayerAndAnglesThenChangesTheModel, the table is a const anonymous struct with eight fields: Move, X, Y, Z, Falling, Quarters, Speed and PerQuarter. Some fields carry trailing comments. The loop iterates `const auto& c` and reaches every value through `c.`, in the trace, the speed setting, the frame count, the angle step, the layer tuple check and the before/after model comparisons. Nothing is wrong with the behaviour. The struct exists only to name columns, though, and the constant `c.` prefix lengthens lines that are already long. The layer comparison, for example, had to wrap onto two lines.

I want the same shape used in the other test files. The table becomes an array of std::tuple, and the loop unpacks it with a structured binding into lower-case names. Those names are move, x, y, z, falling, quarters, speed and perQuarter. The per-field comments are folded into one comment above the table that lists the columns in order. The note that odd speeds give the nearest frame count is kept. To keep the tuple type readable I add a local alias, `using I = std::int32_t`, since four of the eight columns are that type. I could have kept the struct and bound its members with a structured binding, because aggregates allow that too. But then the struct declaration stays as noise, and the other files are dropping their structs. Consistency across the suite matters more to me here.

Order is now the only thing tying a value to its meaning, so I have to keep the tuple's element types in exactly the old field order. The brace-initialised rows such as {"D", N, 0, N, false, 1, 2, 21} then need no edits. The types must match too. Speed stays std::int32_t, so std::to_string(speed) and the CubeFaceRotationSpeed assignment behave as before. PerQuarter and Quarters stay int, so the size_t casts and the `i % perQuarter` arithmetic are unchanged. The capture `[&]` in the Apply lambda now captures the structured binding `speed`. That is allowed from C++20, and the project probably already compiles at that level, since the other files use the same pattern inside lambdas or at least in loops. I should confirm the standard before relying on it. If it turns out to be C++17, I would copy speed into a local first.

The before-model string uses `move[0]`, which works the same on a const char* binding. All the moves are non-empty literals, so indexing the first character is as safe as it was. With the shorter names, the layer check `std::tuple(frames[i].LayerX, ...)` against `std::tuple(x, y, z)` fits on one line. Nothing else in the loop changes. The file needs <tuple>, which it probably already gets because the layer check uses std::tuple. I'll include it explicitly if it isn't there.

The companion changes follow the same recipe. The ini tests, TwoPhaseImproveTest and the host-reply and improve tables in the engines tests move from structs and vectors to tuple arrays with structured bindings. Where one of those tables had per-field comments, the column comment moves above the table.

No new test is needed, because this is a refactor of test code. The proof is that every existing case still compiles, runs with the same inputs, and reports the same scoped traces and failure messages. Reordering a column by mistake would show up either as a type mismatch at compile time or as a failing expectation. So a clean build and a green run of the four suites pins it down.